The notice about the database's folder (shown in the collector's log and in the report) only warns about folders owned by another user or open to everyone. It stays silent in two cases where someone else can still swap the database. The first is a root-owned folder whose group, a group other than root's or the user's own, may write it. The second is a symbolic link on the path that another user owns and can point elsewhere. Both cases should be reported, with wording that names that group or that link and its owner.

Right now `whoCanReplace` takes a folder's status and the user's uid. It returns nothing for the user's own folders. It also returns nothing for root's folders unless others may write them and the sticky bit is off. Every other folder gets "belongs to another user (uid N)", followed by either ", and anyone can replace the database there" or ", who can replace the database there". `note` and `pathNote` wrap that phrase around the folder's name, and `pathNote` says "lies in X, which …" when the culprit is an ancestor. The check never looks at the group bits or at `st_gid`, and it treats every status as a folder, whatever its file type.

That leaves two cases uncovered. A root-owned 0775 folder whose group is some other user's group lets that group's members rename the database away, yet today it counts as root's and passes quietly. A link on the written path that another user owns can be changed to lead anywhere. Its own mode bits do not matter, but the current code would read its 0777 as "anyone can replace", or as a folder of that user, and the message would be misleading.

I am adding the user's effective group as a parameter next to the uid, in `whoCanReplace`, `note`, `pathNote` and `noteFor`. The two callers, the collector's start log and the report lines, will pass `::getegid()`.

Inside the function, a link (`S_ISLNK`) is judged only by its owner. Root's link needs no note, and the user's own link needs none because the uid check already comes first. Another user's link reads "a link of another user (uid N), who can replace the database there". For folders, a non-root owner or a non-sticky folder open to all keeps the existing wording. For root's remaining folders, I look at whether the group may write, excluding sticky folders as the "others" case already does. That counts only when the group is neither 0 nor the user's own group, and then the wording is ", and the members of group G can replace the database there". Group 0 is exempt for the same reason root's own folders are. A group the user belongs to is no one else's to warn about, though I only compare against the effective gid.

`pathNote` needs its own phrasing for links. A link that is the database's folder itself reads "X is a link of …". An ancestor link reads "X is reached through L, a link of …". Folders keep "lies in". I factor the owner text into one helper so the three phrasings cannot drift apart. `noteFor` builds the path statuses, so I still need to check that it gathers the statuses of the path as written with lstat, so that links appear as links, and not only the statuses of the resolved folders.

The tests should pin down several things. The per-status table gains a group field, defaulting to 1000 with the user in group 100. It should cover root's 0775 folder with group 65533 (noted), and the same folder made sticky, made 0755, with group 0, and with the user's group 100 (all silent). For whole paths, the `folderStatus` helper should accept a mode that already carries `S_IFLNK`. The path cases are another user's link above the folder, another user's link as the folder, and root's plus the user's own links (silent). Under root, a real filesystem case should cover a link given to uid 65533 with lchown that leads into the user's own folder, where the note names the link. It should also cover that folder after a chown to 0:65533 and a chmod to 0775, checked as user 1000 in group 1000, where the note names group 65533.